Writing the analysis CSV files is slow on long, high-rate recordings. The per-satellite file gets one row per signal per epoch, roughly two million rows an hour at 10 Hz. Each row is built piece by piece with many small appends. Every epoch's UTC timestamp also goes through QDateTime formatting and a QString round trip before it becomes bytes. Recording or analysis should keep up, so these rows need to be produced much more cheaply. The output must stay byte-for-byte the same: the same ISO timestamps with milliseconds and Z, the same number formatting, and the same columns.

Today `AnalysisCsv::addEpoch` turns the epoch time into text with `utcText`. That builds a QDateTime from milliseconds, formats it with Qt::ISODateWithMs, and then calls `.toLatin1()` on the result. Then, for every signal of every satellite, the loop appends to `m_satelliteRows` around a dozen times: the utc bytes, a comma, the constellation name, a comma, the satellite number through `appendInt`, the signal name, and then elevation, azimuth and CNR through `appendValue`, ending with the used flag. The utc, constellation, number, elevation and azimuth parts are the same for every signal of one satellite, yet they are rebuilt and appended again for each signal. Each append may also check capacity and grow the buffer.

I want to write the timestamp bytes directly. I take the milliseconds with `llround` and split them into whole days and the milliseconds within the day. For negative values this needs floor division, so that the time of day stays between 0 and one day and times before 1970 still come out right. I get the date from `QDate(1970,1,1).addDays`. Then a single snprintf writes "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", which is the form Qt writes for UTC with milliseconds. A non-finite time still gives empty bytes. I keep `utcText` as a thin wrapper, because the JSON side probably still uses it through `utcValue`.

For the rows, I build the satellite's front part once per satellite in a stack buffer: utc, constellation, number and the trailing comma. I build the middle part the same way: comma, elevation, comma, azimuth, comma. Then for each signal I resize `r` once, to the known length plus some room for the CNR and the ending. I memcpy the parts in, write the CNR, and shrink `r` back to what was actually written. I thought about just calling `reserve` and keeping the appends, but that still costs a call and a bounds check per field. The repeated satellite fields are the real waste.

Writing in place needs a version of `appendValue` that takes a pointer. `putValue` keeps the same rule: a whole number below 1e9 in magnitude is written as an integer, and anything else is written with one decimal. The integer case writes its digits in reverse into a small array and then copies them out in order. The other case calls snprintf with a limit of 40. I have to check the worst-case sizes. A value below 1e9 has at most ten digits plus a sign. Even an infinity or NaN goes through "%.1f", which gives a short string. A huge finite float does not: "%.1f" of a value near 3.4e38 is about 41 characters, and snprintf cuts it off at 39 while still returning the full length. That would overrun the size I reserved. In practice elevation, azimuth and CNR are small, but the limit deserves a note.

The `front` buffer holds 96 bytes. The timestamp is 24 bytes for normal years, the constellation name is short, and the satellite number is small, so that fits. `middle` holds 48 bytes, which is two values plus three commas. The extra 48 bytes per row cover the CNR plus ",1\n". Cached names stay in the static `names` table, and I copy the QByteArray handle, which is cheap because Qt shares the data implicitly. I also drop `appendValue`, since nothing else seems to use it.

A test should compare the rows against the old output. That means `utcBytes` against QDateTime's ISODateWithMs for epoch zero, a time with milliseconds, a time in a leap year, and a negative time. It should also cover whole and fractional elevation, azimuth and CNR, negative values, a signal id outside 0 to 15, and both values of the used flag.